When the program counter sits in code that belongs to no module, or in a module with no line symbols of its own, the debugger still reports a source line. That line comes from whatever module lies below the address, which is misleading. The line lookup should report a line only from the module whose code range holds the address, and otherwise report nothing.

NearestLine walks the symbol table and picks the line symbol with the highest Value that is at or below addr. It tracks the current procedure name along the way. Nothing bounds the search from below, so an address in a gap between modules is matched to the last line of a module earlier in memory. An address in library code without line records is matched the same way. I'll first find the module in Collections().ModuleTable whose Start..Stop range holds addr, with Stop inclusive. I return false if there is no module table or no module holds the address. Then I skip line symbols whose Value is below that module's Start.

Another option is to check, after the search, whether the best line falls inside the module's range. Filtering during the search is simpler, though. It also keeps a far-off line from ever being held as the best, though a nearer in-module line would beat it either way. The first matching module wins, so overlapping ranges are a risk I should still look at.

Tests should cover these cases:
- an address in a gap between modules returns false;
- an address inside a module with no line symbols returns false;
- an address exactly at Start or Stop still resolves;
- a normal in-module address is unchanged.